The functions that decide which notes to listen for and what a heard note answers take the clef as a free-form string such as "Violin" or "Bass". A typo or unexpected spelling silently yields no notes. The clef should be passed as a checked type, so that mistakes fail at compile time.

Today listenedPitches and heardAnswer take a const QString& clef and hand it on to noteIndexOfPitch and pitchOfNoteIndex. There, pitchesOf compares the string against ClefViolin and ClefBass to find a folder name. Anything else maps to an empty folder, returns nullptr, and produces an empty pitch list or no answer. Nothing catches a wrong string. Callers such as the rendered-notes tool even build their own clef names ("Bass", "Violin") by hand. I could add a runtime check on the string, but making the parameter the Clef enum from training/Clef.h removes the whole class of error. That header replaces the QString include.

The change reaches further than these two functions. The MIDI note helpers need the same signature change, with pitchesOf comparing against Clef::Violin and Clef::Bass. NotePitches moves from feedback into training, so its includes change. The tool's clefName becomes clefOf and returns Clef. The test's data columns switch to Clef, so Clef probably has to be registered as a Qt metatype. Row names can no longer use qPrintable(clef) and need an explicit label instead. The heardAnswer cases should keep pinning the same indices for both clefs, with and without anyOctave.